The header and text helpers (encoded-word decoding, job-text UTF-8 conversion, UTF-8 validation, charsets, address splitting) are spread across the queue and batch areas. Batch code therefore reaches into the queue layer just to handle text. These helpers should live together as their own mail-text component. Callers, including the find-query code, should use them from there so text handling no longer depends on the queue.

The find-query matcher includes "queue/encoded_words.h" and "queue/job_text.h" and calls queue::IsValidUtf8, queue::AppendDecodedHeader and queue::AppendJobTextUtf8. It uses them in FindQuery::Found, where it decodes only when the field is not plain. It also uses IsValidUtf8 in ParseFindQuery to word the refusal message for a regex that fails to build. None of that logic needs the queue itself; it only needs text helpers that happen to sit there. The helpers are moving to a mailtext namespace and directory, and address reading is moving there from batch as well. So here I only repoint the two includes and qualify the calls with mailtext::. The plain-text shortcut, the "=?" check and both refusal texts stay exactly as they are.

Other users have to follow: the job filter, row writer, summary table, the MIME parameter and body decoding in the queue, and the header fuzzer. A bare name like HexValue in the queue code needs the mailtext:: qualifier now. Existing find-query tests should pass untouched. The fuzzer still checks that DecodedHeader output is valid UTF-8 and agrees with AppendDecodedHeader.